When a retrieve fails partway, its cleanup deletes every file it kept, including ones that overwrote a copy of the same instance left in the folder by an earlier retrieve. The earlier data is then gone. A failed retrieve should not delete instances that were already there.

Right now `keep` renames the temporary file onto `folder_/<sop_instance_uid>.dcm` and always records that path in `kept_`. `discard()` then removes everything in `kept_`. If the final path already existed from an earlier retrieve, the rename replaced it, and discarding deletes the file outright. The earlier copy is lost even though this retrieve failed. Restoring the old file would mean backing it up before the rename. That is more I/O and more failure paths. So instead I check with `::access(final_path, F_OK)` before the rename, and if the file exists I don't record it. The replacement stays even if the retrieve fails. There is a small window between the check and the rename, but it only decides whether the file gets tracked.

The header comment on `discard()` needs to say this, and `kept_`'s comment should note that it holds only new files. The public `kept()` accessor goes, since the list no longer means "every file written", and its callers need a look. A test should pre-create an instance file, run a retrieve that writes it, call `discard()`, and check that the file remains. A freshly written file should still be removed.